Load ROIs now refuses a label file whose header gives a size other than the row's volume, before any of its voxels are read. The test that feeds it damaged label files still expects every file to be refused for its damage. A damaged file whose header announces another size is now refused for its size instead, so the test would fail. The damage would also go unchecked. Both refusals should be checked, and the overlay must stay unchanged.

In the damaged-files loop of LoadROIsRefusesDamagedLabelFilesAndValuesThatAreNoLabels, each damaged file is written and loaded through LoadOverlayMenuItem on row 0, whose volume is 6 x 5 x 4. The test then expects exactly one alert, damaged.says(path). LoadOverlay now passes the shown volume's size to the reader as the labels target, so the header's size is compared first. Any damaged file whose header gives another size is refused with kelvix::LabelsOfAnotherSize, and its real cause is never reached. I could rework every damaged file to carry a 6 x 5 x 4 header. But some damage probably lies in the header or size fields themselves, so the test should accept the size refusal when it comes and still reach the cause.

So I take the alerts. If there is a single alert starting with "The labels of <path> (", I read the three sizes after it with sscanf, which needs <cstdio>. I check that the whole text equals LabelsOfAnotherSize for row 0 and 6 x 5 x 4. Then I give viewer 1 a blank ScalarImageType of exactly that size, set activeInput to 1, and load the file again, so the header now matches and the damage is reached. I set activeInput back to 0 afterwards. In both paths the final alerts must be exactly damaged.says(path). The existing checks still hold: overlay voxel (1, 2, 3) is still 7, and viewer 0 still shows imageOverlay.